The test keyboard that presses keys through the X server stops seeing some key events once the program installs its own application event filter after the keyboard exists, as happens when tests start the program the way main does. Whatever order filters are installed in, it should see every key event exactly as Qt delivered it.

ServerKeyboard::Impl watches key events with an application event filter, and Qt runs the most recently installed filter first. The class comment assumes the watcher is installed after the program's own filters and so runs ahead of them. That holds only if the program has finished installing filters before the keyboard is made. The windows and start-up tests now create the keyboard first and then let the program call countHeldKeysOnce, whose held-keys filter can take repeats before the watcher sees them. The watcher then miscounts exactly the unflagged repeats the tests are about.

Rather than make every fixture order its set-up carefully, I have forget(), which runs at each press, call qApp->installEventFilter(this) again. Installing an already-installed filter probably moves it to the front, which still needs a look. That puts the watcher ahead of any filter added since the last press, including ones added during start-up. The class comment must then say it is placed first at each press. Because the held-keys filter now stays installed, TearDown has to remove it with stopCountingHeldKeys so later tests start clean. A test should hold Space in the window of a file named on the command line and check that playback carries on.